What is known of each rotator while the program runs (why it would not open, whether it is lost, whether its reading is stale, who sent it to its target, its running id) should live with that rotator in one place. The test double of the command surface must hold and hand out this state too.

The station used to keep the open problem and the lost and stale marks as Qt properties on each driver, reached through the separate OpenProblem, RotatorLost and ReadingStale virtuals. The command surface now drops those and instead asks for a mutable live record per rotator through Live(int). This test double keeps a vector of TRotator entries, each holding only Settings and a Driver pointer. It has no such state, so it probably no longer builds against the surface until it answers Live. I will give each entry its own value-initialised live record and return it by index with at(). That fails with std::out_of_range for a bad index, much as the station's Record does. I prefer this to a side map keyed by driver pointer, which is the pattern the station itself is leaving behind.

One edge case: the reference points into the vector. If the double appends rotators beyond the vector's capacity while a caller still holds a reference, that reference goes stale. I still need to check how the tests fill the vector. A test should show that a fresh entry starts with Id 0, TargetSource Window, an empty OpenProblem and neither Lost nor Stale set. It should also show that what the surface logic writes through Live can be read back for the same index.